Code that writes rows has to assemble its own INSERT and UPDATE text, with unquoted column names, values bound exactly as given and its own column checks. The application-writing code carries one such copy. Other code still reaches into the underlying Qt SQL connection through `Database::connection()`. I want `Database::insert(table, values)` and `Database::update(table, values, keyField, key)` so callers can write by column name. Values should be stored in the form their column's declared type calls for, and an unknown column should fail the way DAO does. Repeated writes should stay cheap, and the Qt SQL connection should stop being exposed.

Today `Database` offers `execute` and `scalar` over its own sqlite3 handle, and it also hands out a `QSqlDatabase` through `connection()`. The application-writing code keeps a private `Scriitor` with `insereaza` and `actualizeaza`. These join the column names into SQL without quoting, bind the raw `QVariant`s, and first run `verificaLungime`, which reads `fields(tabel)` once per table and raises `FieldTooSmall` for text longer than its column. The application-row reader builds `QSqlQuery` objects on `connection()`. So every writer re-derives the column types, its values skip the conversion that reads go through in `values::fromStorage`, and two database layers stay alive side by side.

I'll put the write path in `Database`. A helper turns each (column, value) pair into its stored form with `values::toStorage`, using the column's declared type, and collects the quoted names. If a column is not in the table, it throws `DbException` with `JetError::ItemNotFound`, the message "Elementul '%1' nu a fost gasit in aceasta colectie." and source "DAO.Fields", matching what the DAO layer reports. Column lookup is by lower-cased name, so letter case does not matter. I pass the column name into `toStorage`, probably so that it can report the text-too-long case the caller used to check. I still need to confirm that the refusal `verificaLungime` gave is kept there before I delete it. `insert` falls back to `INSERT INTO … DEFAULT VALUES` when no values are given. `update` returns 0 without writing anything when there is nothing to set, and otherwise binds the key through `values::parameter` and returns `sqlite3_changes`.

For speed I keep a cache in `Impl`: column types per table, and prepared `detail::Statement`s keyed by their SQL text. I hold the statements through `shared_ptr`, since a statement is probably not copyable and `QHash` wants copyable values. The cache is only valid for one schema. Rather than make every DDL path clear it, I read `PRAGMA schema_version` at the start of each write and drop everything when it moved. That is one small statement per call, still cheaper than preparing and reading `fields()` each time, and it also catches schema changes made by other code.

Statement lifetime needs care. The statement runner resets the statement before binding. It also resets on an exception thrown mid-step, so a failed write does not leave a statement active that would block a later `ROLLBACK`. It resets once more after a good run. The destructor empties the cache first, so every cached statement is finalized before the connection closes.

Other code has to follow. `Scriitor` loses `insereaza`, `actualizeaza` and `verificaLungime` and calls `baza_.insert`, with `Coloane` becoming `db::Database::Values`. `ApplicationRows` moves from `QSqlQuery` to `db::Query`, with `Query::forEach` for the preload and `exec({key})`/`next()` for look-ups. Any other user of `connection()` still needs a look before I can remove it.

Tests should cover several things. Writing to columns in a different letter case should work. An unknown column should throw `ItemNotFound` naming `table.column`. An over-long text should still be refused. Inserting with no values should use the defaults. `update` should return the changed-row count, and 0 when given no values. Adding a column with ALTER TABLE between two inserts should make the second insert see it. A failing insert inside a transaction should still allow the rollback. Destroying a `Database` with cached statements should close without error.